The screenshot-producing functions for the main window (the tap window, the windows overview, the port tabs coming and going, the user packets window) each set up the same four things by hand before every picture: a session, an empty settings store that has to be created first, the screen dialogs, and the main form. That setup is repeated word for word in each function, so a change to how a fresh main window is built must be made in several places and can drift. I want one shared way to get a main window with its own session and empty settings, with the pictures themselves staying exactly as they are.

Right now TapWindow, Windows, PortTabsComingAndGoing and UserPacketsWindow each declare a MonitorSession, a SettingsStore, call settings.Create(), declare ScreenDialogs, and then build a TTWForm from the session, settings, options and dialogs. The only variation is the options passed in and which of these locals the rest of the function uses afterwards. Windows takes comms from the session, TapWindow and UserPacketsWindow keep the session, and PortTabsComingAndGoing needs only the form.

I plan to gather the four objects into a small struct that owns them, constructed from the options. The hard part is ordering. TTWForm is handed references to the session, settings and dialogs, so those members have to be declared before the form and live as long as it does. Member declaration order settles that. Settings also has to be created before the form sees it, and a struct member cannot run a statement first. So in the form's initializer I pass the expression (settings.Create(), settings). The comma operator runs Create and then yields the settings reference, which means nothing outside the struct can forget the Create step. Another option is a factory function that returns the form. That does not work well, because the form borrows objects that would have to outlive the function. A struct that keeps them together is the simpler fit.

Callers then bind references to the members they already use under the same local names: session, form, main, comms. That keeps the rest of each function's body unchanged. In PortTabsComingAndGoing the window sits inside an inner block, and the struct keeps that scoping. Everything is still destroyed at the closing brace, before the code that follows. Destruction order reverses declaration, so the form goes first, then dialogs, settings and session, which matches the old locals.

This is a pure refactor, so the check is that the produced screenshots and the boolean results come out as before. The tap window still needs its status bar and session.Report().Taps. The port tabs still need to come and go. The user packet table still needs to fill in. Each picture still gets its own settings rather than shared state.